The checker should read a game the way play reads it. Today its entry points, checkGame and stateMap, take loose pieces: the raw text, a JsonCpp document and a synonym table. It then compiles its own command tree, which can drift from the one play uses. Callers should hand over a loaded game, and findings should match what play matches.

Right now checkGame and stateMap take text, document and synonyms, and pass them to collectFacts. collectFacts builds Facts and, when some c: line exists, compiles a separate CommandTree from the top-level "game" member. checkGameBytes already holds a loaded Game and just unpacks it to make that call. I'll make both entry points, and collectFacts, take a const Game&. collectFacts pulls the text, json and synonyms from the game and points Facts::tree at game.tree() instead of compiling its own. This removes the duplicate tree, so matching can't differ from play. Because Facts now holds pointers into the game, the game has to outlive the facts. It also has to be loaded with Game::Text::kKeep so text() is there. I'll state both requirements in the header comments.

Callers need updating: the fuzzer, the checker tests and the driver vocabulary test move to Game::loadBytes, and the file-shape test, which already loads a Game, hands it straight to checkGame. Tests should confirm that findings and the room state map stay the same, and that stateMap still returns false for an unnamed variable.